A subscription pass converts the time stamp of every item it sends, and today each item pays for out-of-line calls to split the date-time and to turn it into a file time, even when the stamp falls in the second already converted. I want the common path cheap for large passes. I also want the benchmark to show the pass as a gateway runs it, a second or more apart with cold caches.

Right now SplitDateTime sits in the source file, and StampConverter::ToFileTime is out of line too. So every item in a pass calls both, just to find that its day and second match the ones kept in day_ and second_ and to add ticksInSecond to secondTicks_. I'll move SplitDateTime into the header as an inline function with its body unchanged. That means the header needs <cmath> for std::trunc and std::fabs. The non-finite guard, the half-away-from-zero rounding and the carry into the next day must all behave exactly as before. I'll split ToFileTime so the hot check stays inline in the class. The rare case of a new second or a failed conversion goes into a private out-of-line NewSecond. NewSecond still resets second_ to -1 on failure and returns the zeroed FILETIME.

kTicksPerMs moves to a class constant. For measurement, BM_SubscriptionPass10kChanged takes a cold argument. When it is set, each iteration sweeps a large buffer with timing paused to evict the caches. Existing conversion tests should still pin down the rounding and the carry at day boundaries.